The benchmarks time building the score index, the Home views and the boundary commands, but nothing times the proposal engine, which runs over the whole heavy plan after the page's quiet time. A slow engine could go unnoticed. I want a benchmark that measures one full engine run of every proposal kind over the heavy plan, so its cost shows up next to the other measured paths.

This benchmark file already runs the heavy plan through a set of cases: reading and writing the plan, buildScoreIndex, homeViews, and the boundary commands such as openPlan and scores. Proposal generation has no case. The engine now takes its id source as a ProposalIds built from a random generator and a time, and the command handler builds it from call.state.random and call.now. That means I can call proposeChanges directly, without the store, and time only the engine.

I'll build the ScoreIndex once, outside the timed loop, because its cost already has its own case and the engine only reads it. I'll seed a Mulberry32 with seededRandom(1) and pass ProposalIds{random, 0}, together with plan() and kToday. A fixed seed and a zero time keep the ids deterministic. I'll wrap the result in benchmark::DoNotOptimize so the work isn't elided. The random state carries on from one iteration to the next here, which changes only the ids, not the amount of work. I'll register the case in milliseconds like its neighbours, just before the boundary cases. I also need to include the proposal engine header. The other timing harness gets a matching report, so the two tools agree. There's nothing to test beyond this; the benchmark has to compile against the new ProposalIds signature and run.